Applying a language's texts to the window trees is slow, and it will run more often now that the project panel's pages, the Preferences dialog and the other hidden windows are made late and get the texts as they appear. Each row of the text catalogue searches every tree for its component from scratch. The texts should land on the same components as today, including where names repeat, while each tree is walked only once per application, so switching language and opening pages stays quick.

Today ApplyLangTexts calls FindComponent for every row of Rows. FindComponent checks each root's own object name and then runs a recursive findChild over it. That is a full tree walk per row, so the cost grows with catalogue size times tree size. With pages now built on first show and each one made after the language's texts were applied passed through ApplyLangTexts via pageBuilt, and with the Preferences dialog added to the hidden windows, the cost adds up. I will build one name-to-object map before the loop and have each row look its name up in it.

The map must give the same answer findChild does when names repeat. My understanding is that findChild first scans an object's direct children and only then descends into each child in order, but that ordering still needs a check. To mirror it, AddNamedChildren does one pass over the direct children, recording names not yet taken, and then recurses into each child. Roots go in order, and each root's own name is recorded before its descendants, so an earlier root wins as it did before. Null roots are skipped. Objects with empty names are left out so that an empty key never matches anything. The map is taken before any text is set. That is fine as long as applying texts creates or destroys no named objects, which seems likely but is worth confirming. A test should check that a duplicated name still resolves to the same widget as before, and that a page made after the language is active still shows its texts.